Several source files in the pipeline have lines longer than the project's configured line length, and some include blocks are out of order. The formatter's output differs from what is checked in, so any formatting check fails, and every later edit to these files picks up unrelated whitespace noise in review. Please bring the name-index builder, its tests and the k6 analytics sources into line with the project's formatting rules. Behaviour must not change at all: the same names, routes, trips, shapes and notices should come out.

The name-index code works, but several statements run past the column limit. In add_stops_and_routes the short-name and long-name branches each put a whole insert_or_assign call on the same line as its if or else if. In add_trips the declaration of shape_route_seen, a flat_hash_set of three string_view tuples, is one long line. So are the headsign insert into index.trips and the try_emplace into index.shape_trips. The add_stop_times signature is too long, and so is the ternary in add_shape_coords that maps k2::shapes::kNoSequence to 0. None of this is a logic problem. It is formatting drift that probably came from editing without running the formatter.

I will reformat with the project's formatter configuration rather than wrap by hand, so the result matches what a format check expects. I considered shortening the long lines another way: a type alias for the tuple set, a local reference to intern.trip_headsign_pool, or a helper for the route label. That would change the code's structure, and the aim is zero semantic change. A format-only pass keeps the review easy. Where the formatter breaks the lines, the if/else bodies move to their own indented lines, the set's element type stays on one line with the variable name on the next, call arguments align under the opening parenthesis, and the ternary moves after the assignment.

I need to check the unbraced if/else chain in add_stops_and_routes carefully. Moving each body onto its own line must still leave exactly one statement under each branch, so the else if still binds to the first if. A route with both names should still get the short name, one with only a long name gets the long one, and one with neither gets nothing. The same care applies to the single-statement if guarding shape_trips, and to the headsign guard, which checks that trip_headsign_idx is non-zero and inside the pool. The wrapped ternary must keep the same comparison against kNoSequence.

The same pass reaches other files. In the NameIndex test, shape_point, referencing and the long push_back and Row initializers get re-wrapped, and a trailing comment's spacing is normalised. The route/trip quality and case-rule analytics sources get re-wrapped notice initializers and signatures, and their long leading comments are split. In one of them the include of platform/unicode.hpp moves after the pipeline group header, which is the formatter's include sorting. That reorder should be harmless, but I still need to build it to confirm the header doesn't rely on being included first. Other files may need the same treatment, and running the formatter over the tree will show that.

No new test is needed because no behaviour changes. The existing NameIndex test should pass unchanged. It fixes stop names, the route short-over-long preference, trip headsigns and directions, the stop-time ranges and the shape-point ordering, including the kNoSequence case counting as sequence 0 and the NaN point being left out. The k6 analytics tests should also keep producing the same notice codes and messages. A formatter check over these files should then report no differences.